The footer title travels through the job settings and page setup as text plus a column width. That width is often just a placeholder ("not yet measured") or a guess, and the page writer builds the title's printed form from the text anyway. The title should be carried as plain text only, so a stale width can never disagree with the text.

Today `JobSettings::title` is an `encoding::Title` that starts as {"stdin", 0}, where 0 means the width is not yet measured. `PageSetup` carries the same struct. `measure_title` does two jobs at once: it cuts a file name after its last dividing '/', and it sums the widths of the pieces. Yet the `PageSetup` comment says the writer makes the printer form from the text, so the stored width is redundant. Callers fill it inconsistently. The dump test helper passes {"stdin", 5} and elsewhere uses `name.size()`, which would be wrong for kanji or control bytes.

I'll drop the struct and make the title a `std::string_view` in both settings structs. I'll keep only the splitting, as `file_title`, which returns the tail of the name. Keeping the struct and always measuring would still leave two sources of truth. The title must remain a view into the argument list, never a copy. The title.h include goes away and <string_view> comes in. Callers of `measure_title`, probably in option handling, still need a look. The tests should pin down that `file_title` returns the tail of the same buffer. They should also check that the widths, summed through `read_title_unit`, still match the existing cases.